When a file's chain of cross-reference sections is broken (a /Prev that loops back or points nowhere, or a startxref that does not parse), reading the revision history fails outright. Instead, it should fall back to the revisions that the "%%EOF" markers name and report the damage.

The rule for which bytes after a marker count as its own should also be the same everywhere, triage included. That means CR LF, or one CR, LF, space or tab.

Today the header offers FirstEofMarkersAfter, which maps ascending offsets to the first marker at or after each. That suits walking a chain that is intact. Falling back to the markers needs something different: every marker in the file, so that each one can be checked for a "startxref N" before it. I'll replace that function with EofMarkers, a single pass from offset zero that collects all hits in each window. The next window starts just far enough back to catch a marker cut at the boundary, and every hit's start is still inside the window that finds it. EndOfMarkerLine currently takes an optional CR and then an optional LF. I'll have it use the shared EofMarkerTail rule instead, so triage and history agree.

The tests should pin the new tails: " \n" leaves one trailing byte, and "\t\r\n" and "\n\r\n" leave two. They should also check that a damaged chain yields marker-derived revisions ending at MarkerLineEnds, with RevisionsFromMarkers set as the damage. When no marker names a section that reads, EDamagedInput should still be thrown. The callers of the old function will probably need a look.